Two problems show up when the final autosave of a run fails. First, a run stopped by its point limit does not always tell the user that its last autosave failed, even though that save decides whether the run reaches the disk. It should be reported every time, just as a manual stop reports it. Second, a journal kept at closing after a failed save stays beside the old autosave file name. If the name was changed during the run, the next start looks beside the new name and never offers the run back. The journal should follow the new name, but never overwrite an existing file.

Today `Tick` handles the sample that reaches `PointLimit` in two steps. It first calls `AutoSave(true)`, which skips the interval check and saves. It then calls `Halt(false)`, and with `false` `Halt` skips its own final save. So the last save of the run goes through the ordinary periodic autosave path. That path presumably reports failures according to a running streak, so it does not necessarily report each one. The limit save is different: it is the run's last chance to reach the disk. Its failure must always be reported, the way `Halt(true)` reports it for `Stop` and for the full-buffer case.

I think the cleanest fix is to drop the flag entirely rather than teach `AutoSave` about a final save. At the limit, `Tick` calls `Halt()` and uses its message. Below the limit it calls `AutoSave()`, which now only saves at multiples of `AutoSaveEvery`. `Halt` always attempts the save when `AutoSaveFlag` is set, `n > 0` and `autosavedCount_ != n`. This gives one place that decides and reports the last save, and it also does the journal handling that follows. `Stop` and the full-buffer branch simply call `Halt()`. The one subtle case is a limit that falls on an autosave multiple. Previously that saved once through `AutoSave`. Now only `Halt` saves, so there is still a single write and no double report.

Closing is the second gap. `ProgramClosing` removes the journal unless it is kept, but a kept journal stays at the path chosen at start. The settings are written with the current `AutoSaveFile`, and the next start looks for `JournalPath` of that name. So when the name changed, I move the open journal there. This needs a new `MoveTo` on the journal, which renames the file but never replaces an existing one. A journal of another run sitting beside the new name must survive. When acquisition is still running, `ProgramClosing` returns early and moves nothing.

During the run the journal must not follow the name. If the user changes the interval mid-run, the journal is written anew. That rewrite passes `Path()` into `Begin`. A reference to the old path would be cleared along with the old journal, so `Begin` has to take the path by value. I also need to update the header comments to match.

Tests should pin down the following. A point-limit stop with a failing save returns a message and keeps the journal holding the whole run. A run cut mid-recording with a renamed autosave file keeps its journal at the original path, and `Stop` removes it or keeps it according to the save result. At closing, a kept journal moves beside the new name and can be read back. An existing journal at the new name is left untouched, and the kept journal stays where it was.